When a merge or sort takes several input files, the record list is grown one file at a time, so large merges keep regrowing it. Room for every file's records should be made once, up front. Errors must still come out in file order: a bad line in an earlier file is reported before a later file that cannot be read.

Today ReadSortWrite loops over InputNames and calls ReadInto on each name. That calls ReadACNumFile or ReadAPFile, and each one reserves only for its own file. The reserve helper at least doubles the list, which bounds the copying, but the list still regrows per file. I want to read all the files first, sum ExpectedLines over their bytes, and reserve once. Then I parse them in order. Reading each file twice, or guessing from file sizes without the bytes, would cost extra I/O or be less accurate. Keeping the buffers means they can go straight into Storage. ExpectedLines must leave the anonymous namespace and be declared in the header so the new readers can use it.

The tricky case is a file that cannot be read. I stop reading at that file, but I still parse the files before it first. That way an earlier parse error wins, and the read error is returned only when its turn comes. The existing merge test should pin this down. Its third input becomes a missing file, and the reported error must still name line 2 of b.txt. The output must stay "earlier\r\n", and the folder should hold only a.txt, b.txt and out.txt.